The chat log sinks and the chat window disagree on where a line ends. Sinks miss U+FDD0 and U+FDD1, so a log file can join or split lines differently from what the operator sees. Sinks should break lines exactly where the window does.

Today LineSink::Write walks the text and calls a local isLineBreak. It breaks on LF, CR, U+2028 and U+2029, then skips the LF of a CR LF pair by hand. The window's rule lives elsewhere. The older rich text box broke paragraphs on LF, CR, U+2029, U+FDD0 and U+FDD1. Two hand-kept lists like this drift apart. Patching isLineBreak to add the missing characters would only fix the drift for now. Instead I want one line-end rule in the platform layer that both the window and the sinks call. The window side of that still needs a look.

That helper returns how many characters the line end at a position takes: zero for none, and two for CR LF. The loop then skips the whole end with i += end - 1, and the special case for CR goes away. LF followed by CR must stay two line ends, not one. A test should feed each terminator through a sink that collects the lines it is given: CR LF, LF, CR, both separators, U+FDD0, U+FDD1, and LF CR. It should check that the sink splits lines exactly where the window does.